The benchmarks reach straight into the main window's panels and dialogs. They include the panel headers, call accessors like itemPanel(), borrowerPanel() and returnPanel(), touch public member widgets such as filStats, cmdSave and filLoaned, and invoke handler methods like filStats_Click() and filLoaned_DblClick() directly. As a result, every internal rename or move of a panel member breaks the benchmarks, even when nothing the librarian sees has changed. The benchmarks should drive the window only through what is visible: named controls, clicks and the lists' signals. That way they keep measuring the librarian's path while the panels stay free to change.

Right now saveOnce calls s.window->itemPanel().cmdNewItem_Click(). It then qobject_casts the opened window to NewItemDialog and writes into its public line edits, txtItemTitle, txtItemLanguage and txtItemPrice, before timing the press of d->cmdSave. The profile half does the same through borrowerPanel() and NewProfileDialog. In runOne, the loop selects a title in itemPanel().filStats and calls filStats_Click(). It casts the borrow window to BorrowDialog, picks the id in filBorrow and times cmdBorrow. Last, it takes a ReturnPanel reference and calls filLoaned_DblClick() inside medianMs. All of this depends on the panels' members and slot names staying public and unchanged.

The fix is to find every control by its object name under the window or dialog. I use findChild<QLineEdit*>, findChild<QPushButton*> and findChild<FolderList*> through small local lambdas, so each call site stays one readable line. The object names match the old member names: cmdNewItem, txtItemTitle, cmdSave, cmdNewProfile, cmdGenerate, txtName, txtHome, txtCell, cmdOK, filStats, filBorrow, cmdBorrow, filProfilesReturn and filLoaned. I still need to check that each widget actually has setObjectName set to that string, because findChild returns null otherwise and the benchmark would crash rather than report anything. The dialogs come back from openWindow as plain QWidget*, so the casts and the dialog members go away. The dialog headers stay included only for the kWindowKey constants. The panel headers go.

For the two handler calls I want what a real interaction triggers, not the handler itself. Clicking cmdNewItem and cmdNewProfile with click() goes through the same signal path a press does. For the item list I call s.window->itemChanged(), which probably is what a selection click routes to; I need to confirm that. For the return, I emit the FolderList's pickedTwice() signal, which presumably is what a double-click raises and what the return panel connects to. I could synthesise mouse events with QTest on row rectangles, the way the older tests did. But that adds geometry and exposure dependencies that would add noise to the timings. Emitting the signal keeps the measured path close to the old handler call. Looking children up is cheap, but inside medianMs the lambda does findChild on every repetition. That adds a little lookup cost to returnRoad. It is probably negligible next to the file work, but it is worth remembering.

There is one edge case. findChild searches recursively, so names must be unique under the window, or at least the first match must be the one I mean. filStats and filProfiles live on different panels, so that should hold. The dialogs are searched from the dialog itself, not from the window, which avoids clashes with similarly named main-window controls. The close and DeferredDelete handling after the profile OK stays as it is.

The other benchmark, the one with the lendTimes and returnTimes loop, gets the same treatment: the same list lambda, itemChanged(), findChild for filBorrow and cmdBorrow, and pickedTwice(). The tests are being moved the same way onto MainWindowHarness with lookups by name. Between them, those tests should pin down that every named control exists and that pickedTwice and itemChanged cause the same effects the old handlers did. If they cover that, the benchmarks cannot quietly measure a no-op.

To check the change, I will run each benchmark once and confirm the expected message counts still hold. In the second benchmark that is expectedMessages, two per run. Matching counts show that the borrow and the return both actually happened through the new paths.